The friction-shift source search falls back from the scan-by-scan walk to a faster search once the walk budget is spent. That fallback widens every scan's ending set by one rounding margin sized by the largest length in the whole sounding. A single extreme length can therefore make every set hold nearly everything, and the fast path decays back into the slow walk. Its index over the scans also costs more memory and build time than it needs to. Each scan's margin should follow only its own lengths, and the fallback should stay fast and exactly match the walk, including for lengths far from zero.

When the walk in `SourceSearch` runs past its budget, it builds an `EndingTree` from `endingSets`. Each scan j gets a few intervals of lengths x from which the search ends at j. A segment tree over the scan index stores, at every node, the sorted merged low and high bounds of its subtree. `first(from, x)` then descends with two binary searches per node. The rounding slack is global: 1e-9 times (1 + the largest finite |length| + |offset|). That is the weak point. One length of 1e300 in a sounding of ordinary values inflates every scan's intervals until they cover every x. The tree then proposes every scan, each is tested, and the search is quadratic again. The tree also holds O(n log n) doubles, and all of it is built up front.

I'll size the slack per scan from q = length[j], p = length[j-1] (0 for j = 0) and b. Infinite values count as zero, and NaN q still gives an empty set. The factor can drop to 1e-12. The argument is that a search from x gets past a scan only where e did not grow or s ≤ b + 0.021. So it reaches j only through lengths within about 2b of x, and the rounding in j's tests is of the size of q, p and b. `slackOf` captures this, and `taking` and `givingUpAt` take the slack as a parameter instead of reading a member.

For the lookup, I'll swap the index over scans for a sweep over lengths. The searches that remain go in order of length, with equal lengths ordered by scan. All interval lows and highs, for scans from the first unwalked one on, are sorted once. While moving through the lengths, I keep a per-scan count of the intervals that hold the current x. The intervals are closed, so a scan is added when low ≤ x and removed when high < x. A two-level-and-up bitset answers "first held scan at or after i" with `countr_zero`. `search` then runs the walk's own `ends` and `pastRun` on each candidate, so the result stays the walk's to the bit. Only scans at or after `from` can end these searches, because a search from i ends at j ≥ i. Sets before `from` are never built. The counts fit in a `uint8_t`, since a scan's set has only a handful of intervals.

The reuse of "a search from this length ended at or past i" has to work in length order now, not only in scan order. So `lastEnd` and `group` move into `SourceSearch` as `known` and `remember`. Sorting equal lengths by scan keeps the earlier search available to reuse. Results go into an `ended` vector, and `takes` is applied afterwards in one pass over all scans. The walk takes its budget by reference and stops when it reaches zero. With a budget of 0 the sweep therefore starts at the first scan with a finite length, and in every case the sweep begins at the first scan that neither walking nor reuse could settle.

The header comment and the test comments that mention the tree need to describe the sweep instead. Nothing in the public signature changes.

The tests must pin down exact agreement with the walk. That includes the random soundings at budget 0, the sweep starting from inside a walk, and the walk alone. It also includes lengths far from zero, shifted up to 1e300 or scaled up to 1e150, and lengths placed at distances 0, b ± 0.01, ±(b + 0.021), ±b and 2b from a far value, nudged a few ulps either way. That is where the per-scan slack is tightest.